A control grid, the panel of data-aware controls repeated for each row, can only be worked with the mouse today. From the keyboard there is no way to add a row, delete the current one or move to another row, and tabbing into the grid does not land in the current row's controls. Forms built on it, such as the filter form with one criterion per row, need this. From any control of the row, Ins should add a row, Ctrl+Del delete the current one, and Ctrl+Up/Ctrl+Down move between rows, with plain Up/Down also doing so in a text box. Pending typing must not be lost.

Right now ControlGrid paints the other rows from the data set and puts the live controls on m_panel for the current record. The only input it handles is mouse presses, which make a row current, and wheel events, which scroll. The grid does not take the focus. Keys go straight to whichever control has it, so a QLineEdit treats Up/Down and Ctrl+Del as its own keys and nothing reaches the data set. The grid never sees these keys.

The controls on the panel are the generic DBControls of the form, so I don't want to subclass each one. An event filter on m_panel works better. On ChildAdded it installs itself on each new child widget, which covers controls placed after the constructor. For key events I only act when the watched widget's parent is m_panel. This means direct children only. Whether a compound control's inner editor needs the same treatment still needs a look. KeyPress goes to one shared rowKey, wrapped in guard so that a failing insert, post or delete is reported instead of escaping the event loop. Ctrl+Del needs extra handling. A text box wants it for deleting a word, so in the filter I accept the ShortcutOverride for exactly Ctrl+Del. That keeps the combination as a key press where the filter can take it. Every other override is left alone.

In rowKey I strip KeypadModifier first so that keypad keys count the same as the main keys. Plain Up/Down count only in a QLineEdit. In a combo box they have to keep changing the value, and the filter-form journey relies on Down changing a combo box's value. Insert first calls commit on the control, so text being typed reaches its row, as a click elsewhere would do, and then calls ds->insert(). Ctrl+Del cancels when the data set is in Insert state. Otherwise it deletes, but only if the data set isn't empty, and in that case it still swallows the key. Moving also commits, posts if the state isn't Browse, then calls prior or next. An inactive or missing data set returns false so the key passes through. Afterwards I call follow() so the panel moves to the new current row. Then the focus goes back to the control that had it, or to the first row control when the key came to the grid itself.

The grid needs a focus policy, StrongFocus, for two cases. When tabbing in, focusInEvent hands the focus on to the first row control, or to the last one on a backtab. When there is no row yet and the panel is hidden, the grid keeps the focus and its keyPressEvent waits for the Ins that adds one. To find the row's controls I use rowControl. It walks the window's focus chain from m_panel and keeps descendants of the panel that take tab focus and are visible and enabled. That follows whatever tab order the form set, not the order of the children.

In the header I declare the overrides and the two private helpers, and forward-declare QKeyEvent. The class comment should also describe the keys. The test helpers already gain a pause between clicks so that two single clicks don't turn into a double click, plus a right-click step and a menu-choice step.

A test should go through the filter form by keyboard only. Ins on an empty grid adds a criterion and puts the focus in its first combo box. Tab walks the row. Ctrl+Del in a text box removes the criterion instead of a word, and OK then shows every plate again. It should also check that an invalid value still gives the criterion-error message and that Cancel leaves the filter off.